The train diagram picks the wrong line and draws trains badly. When I ask for 北京南 to 上海虹桥, the line is chosen among every station of both cities, so it can follow a slow conventional train rather than the high-speed line between the two stations I typed. The stations I name should be tried first, with the rest of each city used only when no train links those two. Also, a station where another train stops but the line train passes straight through has no row on the diagram. Such trains get cut into pieces there. They should be drawn whole, with that station in its proper place.

Today `ChooseLine` gets only the two city-group sets and picks the train with the most stops between any station of one set and any of the other. The rows are exactly that train's stops from A to B, cut at `kMaxStations`. They are placed by kilometres, or by `SpaceByRunningTime` when the kilometres do not strictly increase. That choice explains the first complaint: a train with many stops between two minor stations of the cities beats the high-speed train between the stations the user named. It also explains the second one. Any station the line train skips has no row, so another train that calls there has no place to draw that call and its path is split.

For the line choice I keep the current search as an internal `ChooseLineAmong`. `ChooseLine` first runs it on just the typed names and falls back to the full sets when that finds nothing. The typed names travel in `Request` as `from_name` and `to_name`. They default to empty so that existing callers keep the old behaviour. `BuildDiagram` passes them on. Whatever fills `Request` from the command line still needs a look so that it sets them.

For the missing stations, a new pass runs after the line train's rows are built. For each train that calls at a line station, I look at each stop on a row, step over up to three following stops that are not rows, and require the next row reached to be a direct neighbour of the first (row difference exactly 1). Each skipped station gets a share of the way along that gap. By kilometres, I use the distance share when its distance lies strictly between the two ends. Otherwise I use the running-time share, clamped to 0.01–0.99 so a joined station never lands on a row, and 0.5 when there is no usable time. Up trains have their share flipped. A station keeps the first gap it was seen in. Its shares are averaged and it is inserted in share order, with its position interpolated between the rows. Inserting one station can expose more, so the pass repeats, up to four rounds, and stops as soon as nothing joins.

That insertion breaks one assumption in `SpaceByRunningTime`. Its fallback for neighbouring rows that no train links directly takes the line train's own arrive/depart from a list of stop indices, and a joined station has no such index. So I replace that list with a per-row reference in minutes along the line train, measured from the first stop's arrival. Joined rows get the same interpolation as their positions, and the fallback uses the rounded difference. `by_km` is now decided while the rows are built, and it is passed to the joining pass so that it knows which share to trust. The cut to `kMaxStations` now happens after joining and trims the references as well. `station_total` therefore counts the joined stations too.

Edge cases: a branch train that leaves the line after a row must not add its branch stations. The neighbour requirement and the rule that the stepping must reach another row handle this, because a run that ends past the train's last stop or at a non-neighbouring row is skipped. A station seen between two different pairs of rows stays in its first gap and does not get two rows.

Tests should pin down several things. A typed station with its own trains wins over a city sibling with more stops. A typed station with no trains falls back to its city. A set with only that station gives nothing. The join test should run with and without kilometres: it checks the exact row order and positions, including time-share spacing refined by shortest runs, checks that a branch station does not join, and checks that each train, the up one included, is drawn as a single piece.